Portrait videos shot on phones are stored as landscape pictures with a display-rotation tag. The work view needs to treat them the way they are meant to be seen. It should report the upright width and height, show the upright picture in the frame preview, and draw the trim rectangle over the preview against the upright size. Quarter turns either way and half turns should all come out right. Without this, phone footage is mosaicked and previewed on its side or upside down, and trim settings apply to the wrong axes. The work view's tests should cover these turned files.

The fixture's `Video` helper in `WorkViewTest` builds a panning MJPEG clip through `videotool::Pan` and writes it with `WriteVideoIfMissing`. It only takes a name, frame count, pan step, width and height, so every clip it makes is stored upright. Nothing in the work view's tests exercises a file whose display matrix turns the picture. I want the grabber to be able to turn such files upright, and I want the form to pick up that upright size. The view's tests should prove it end to end.

I'll give `Video` a trailing `rotation` parameter that defaults to 0, so existing callers stay unchanged. It will build the `VideoSpec` from `Pan`, set `spec.rotation`, and pass the spec to the writer. The rotation has to live on the spec, because the video tool is what writes the MP4's display matrix. It is clearer to keep that in one place than to add a rotated variant of `Pan`. Turned files go out as `.mp4`, since a display matrix needs a container that carries one.

The new test loads 120×160 portrait clips turned 90, 180 and 270 degrees, each one inside a `SCOPED_TRACE`. For each clip it checks three things. First, the grabber callback reports width 120 and height 160. Second, the frame preview in `m_bmpFrameWork` is upright: for frames 5 and 22 it reads the barcode scaled by `CVideoGrabber::PreviewScale(120, 160)`. A preview that is turned or mirrored would give the wrong number. Two frames spread across the 30-frame clip catch mistakes in seeking as well. Third, the trim overlay drawn in `m_bmpFrameShown` sits where `TrimOverlay(120, 160, ...)` puts it, which I test by reading a yellow pixel on its right edge. If the rectangle were still laid out for the stored size, that pixel would fall somewhere else.

Other parts need to change alongside this. The grabber's exact-frame tests should gain turned MOV and MP4 cases and checks at half size. The `DecodeInto` tests should cover turned pictures whose stored width the converter's blocks do not divide. The benchmark should measure what a turn costs a sequential grab. The grabber's turning itself needs a look as well, so that scaled previews rotate correctly and do not just transpose.